The settings dialog gives no way to see which journal the chosen settings would use. When the folder or the server fields change, the user cannot tell where protocol rows will go, or whether the new place is the same journal as before. They should be able to see this before pressing OK, so rows are not sent somewhere unexpected.

Right now the journal file name and the rule "journal.sqlite in the reference folder" live in CFusionWidget as journalFileIn and a file-local constant. CJournal::describe is a member that only works on a journal object that already exists. The settings dialog needs to show "Журнал протоколов: …" for a place and file that are still being edited. When OK is pressed, the caller has to decide whether the new journal differs from the old one before offering to carry rows over. So I move the naming rule into CJournal as a static fileIn. I also add a static describe(place, file), with the member version passing its own fields to it. The widget and the dialog then build the same path in the same way.

For the "same journal" check I add isSameAs. If this journal is on a server, I compare the SJournalPlace values directly. If it is a file, the other journal must also be file-based, and I compare QFileInfo objects rather than raw strings. That way, two different spellings of the same path count as one journal. Server and file journals never count as equal.

Tests should pin down three things. The dialog label shows the fileIn path of the folder. Switching to another folder asks to move the existing rows and names both paths. Refused or unknown servers, or a missing database, give the listed reasons in the message.